TUpdateMerge::ChildPosition and ValuePosition are near copies. Each does the same two-step lookup for the first entry with a given key: a scan of a short list, otherwise a per-node index. They differ only in which list and which field they read. Keeping two copies invites drift, for example a fix to the limit check or the matching rule landing in one and not the other. I want both answered by one shared path, with the same results as today.

Today each function reads the node's count. At or below kLinearLookupLimit it delegates to node.IndexOfChild or node.IndexOfValue with m_cp. Above that it takes the span and asks its own map (m_childIndexes or m_valueIndexes) for the node's index, passing a lambda that projects Name or Ident. The shape is identical; only the span and the field change.

I'll write one file-local template over the entry type. It takes the node's index map, the node, the span, a pointer to the TStr member used as key, the wanted text and the code page. A member pointer keeps each caller to a single call, and I don't need to pass a lambda per caller. I'll also do the short scan inline with cp.SameText over the same key projection, rather than calling IndexOfChild and IndexOfValue. That way both branches use one matching rule by construction. I still need to check that those two node methods return the first match under SameText, so the short-list result really stays the same. The count comes from the span size, and the index is cast to size_t when reading the span.

The two maps must stay separate, because a node pointer is the key in both. The boundary stays inclusive, so a list of exactly kLinearLookupLimit entries is still scanned. Tests should cover lists at and just above the limit, duplicate keys returning the first position, case-folding under the code page, and a missing key giving -1, for both children and values.